The two per-frame density splat entry points, the plain one and the lattice-aligned one, each carry their own copy of the same preparation steps. Both first query the box SplatDensity would fill, then size the volume's cells, and both report `tooLarge` when the cells cannot be allocated. The aligned path also snaps the box corner onto the lattice first. These copies can drift apart, which is already hard to spot when reading them side by side. I want the preparation done in one place, so both paths size boxes and flag oversize volumes the same way, with no change in what either produces.

Right now SplatFrameDensity and SplatAlignedFrameDensity each reset tooLarge and call SplatDensity with a null buffer to learn nx/ny/nz, the origin and the cell size. Each then allocates through AllocateDense and sets tooLarge on failure. The aligned variant first calls AlignCornerToLattice and treats its failure as too large as well. After that the two diverge. The plain one calls SplatDensity again with v.cells.data(), and the aligned one calls SplatDensityInBox with the adjusted box. Beyond alignment, only the final splat really differs. The query-align-allocate prefix is duplicated, and the single difference is whether alignment runs.

I'll pull that prefix into a file-local helper in an anonymous namespace. It takes an onLattice flag, sets tooLarge to (onLattice && !AlignCornerToLattice(v)) || !AllocateDense(v), and returns !tooLarge. Each entry point then joins the helper and its own final splat with &&. I considered having one function take the final splat as a callback. But the two final calls take different argument lists, and a boolean for the one optional step reads more plainly.

The edge cases to preserve are these. If the sizing query fails, tooLarge must stay false and the function must return false without allocating. The short-circuit `||` keeps alignment ahead of allocation, and it skips allocation when alignment fails, just as the old `||` did. The plain path must never align. The err string is still local to each entry point and is dropped. Callers and other files should need nothing new, because the public signatures stay the same. Tests should pin down a few things: tooLarge is false on success and on query failure, tooLarge is true when allocation or alignment fails, and the aligned path's origin lands on the lattice while the plain path's origin is untouched.